Computing a frequency-response curve over a dense frequency grid is slower than it should be. For every point, the magnitude and phase go through general-purpose library math routines that handle many special cases the curves almost never hit. Updating the running minimum and maximum also costs a little on each point.

I want the magnitude and phase curves produced faster, with results matching today's output to within a few units in the last place. Zeros, infinities, NaN and extreme values must still give the same outcome as now, because plots and extreme-value readouts depend on them.

Right now each point in `TFrequenzgangRechner::Kurve` forms the squared-magnitude quotient from `pr`, `pi`, `nenner` and the `zusatzZ`/`zusatzN` ratio. It always splits that quotient with `std::frexp`, multiplies the mantissa by `sonderQuotient`, and takes `std::log10`. The binary exponent is added back through `LOG10_2` together with `exponent`. The phase comes from `std::atan2(pi[j], pr[j])`. At the end, `FrequenzgangKurve` feeds every value into `betrag.Aufnehmen` and `phase.Aufnehmen`, which write into the caller's objects point by point. So each comparison probably waits on the value stored just before it.

The cost is three opaque library calls per point: frexp, log10 and atan2. Each one checks for rare arguments we almost never pass. The ordinary quotient stays within about 1E±280, so the split is only needed when the extended roots' `sonderQuotient` (within about 1E±60) is multiplied in. I will do the frexp only when `sonder` is set and fold its exponent into `exponent`. This relies on `sonderQuotient` being exactly one whenever `sonder` is false, which I still need to confirm where it is set. Otherwise, skipping the multiplication changes the result.

For the logarithm, I take the double apart with `std::bit_cast`. That gives a mantissa in [√½, √2] and an exponent. ln m comes from the atanh series in s = (m−1)/(m+1), with |s| ≤ 0.172, taken up to s¹⁹. I evaluate it as two interleaved polynomials in s⁴ so they don't wait on each other. The exponent times `LOG10_2` is added in long double. For the arctangent, I reduce the smaller-over-larger ratio to the nearest k/16. I add a table value of atan(k/16) to a short odd series in u, with |u| ≤ 1/32. Then I unfold the octant with π/2 − a, π − a and the sign of y. I could have called the long double library functions instead, but that makes things slower. A minimax fit would be tighter, but it is harder to check by hand. With a table plus a series, the error bound can be argued directly.

Edge cases go to the library unchanged. In the arctangent, that means both inputs zero, a larger magnitude at or above 1e300 (so nothing can overflow), and infinity or a NaN in x. In the logarithm, it means anything not within [DBL_MIN, DBL_MAX]: zero, subnormals, infinity and NaN. Using `signbit` rather than a comparison keeps the signed-zero behaviour of atan2. For example, y = −0 with x > 0 still gives −0, and negative x gives ±π. A zero quotient still yields −∞, which the existing clamp to −`MAX_DB` handles. NaN still falls into the `isnan` branch.

For the extremes, I copy `betrag` and `phase` into local `TExtremwerte` values, run `Aufnehmen` on those, and assign them back afterwards. This assumes the type is cheaply copyable, which I should check. The file also needs `<bit>`, `<cfloat>` and `<cstdint>`, and `bit_cast` requires C++20 in the build.

Tests should compare the new arctangent against `std::atan2` to within 1E−15. They should cover all four quadrants, both axes, signed zeros, ratios near the k/16 midpoints and exactly at 1, and huge and infinite inputs. The logarithm should be compared against `log10` on powers of two, values just above and below √2, DBL_MIN, DBL_MAX, subnormals, zero and NaN. Curves computed with and without `sonder` should match the previous dB and phase values closely. The minimum and maximum after `FrequenzgangKurve` should also be identical to before.